The DistFit module test has become longer than its job requires. It uses separate assertions for two controls being visible, and it keeps local names for the first AIC point and the last place. It also checks once more that the key names every law with its AIC, even though another test already covers the laws and their AIC. The same trimming is being done across the test suite. This test should be tightened in the same way: drop the redundant law checks, fold the trivial assertions together, and keep every behaviour it really pins down.

The test FitPrintsBothTablesAndOffersDistPlot does several things. It checks the two table sizes. It checks that "Dates" and "DistPlot" are visible using two separate EXPECT_TRUE calls. It then takes the first DistAicPoint op into a local `p`, hit-tests at that point, stores the DescribeHit text and looks for "AIC". After choosing 1900 it does the same with the last DistPlace op in a local `place`. Finally it joins all op texts and looks for five strings: the three "law, AIC" labels, "t: switch point" and "x_min". The comment on the place check already points to DistPlotDrawsThePlaces, and the engineer reads that test as the one that owns the law labels and their AIC. That makes the three law strings here duplicates.

My plan follows the pattern used in the neighbouring test files, where single-use locals and paired expectations are collapsed. I will merge the two visibility checks into one condition joined by &&. I will use points.front() and places.back() directly in place of the locals, and pass the DescribeHit result for the AIC point straight into EXPECT_NE. I will keep `named` for the place, because it is used in two expectations and in their messages. The key loop will check only "t: switch point" and "x_min", and its comment will say that the laws and their AIC are covered by DistPlotDrawsThePlaces.

There are trade-offs. Merging the visibility checks means a failure no longer says which control was hidden. I accept that because both must hold anyway. The AIC expectation also loses its `<< said` diagnostic. That is a small cost, and it matches the shorter style of the rest of the suite. Calling points.front() several times is not guarded by the ASSERT_EQ on the table sizes that comes first, since that assertion does not check points. The EXPECT_EQ on the point count does not stop the test, so if points were empty, front() would be undefined behaviour. This was also true with the old local `p`, so nothing gets worse. I will keep the ASSERT_TRUE checks on the hit results, and keep ASSERT_FALSE on places.empty() before places.back().

Coverage should not change otherwise. The test should still pin down the table row counts, the visibility of Dates and DistPlot, the AIC hover text, the "Choose a date…" error, the place hover prefix with the city name and "1900: population" plus the dpln tail probability, the t and x_min key entries, and that Clear hides DistPlot. I still need to confirm that DistPlotDrawsThePlaces really checks all three "law, AIC" labels before I drop them here.